After a quick write to the unit's working memory, the window title warns that the edits are not stored in the unit. Switching the interface language can lose that warning, so the user may power off and lose the edits. The title should keep the warning, in the chosen language, for as long as the edits stay unstored. The main window class has also grown too large: the stored/sent bookkeeping, the port list and the page scrolling should live outside it.

The main window keeps two QByteArrays. storedImage_ is the image the unit stores, and sentImage_ is the image last sent to working memory only. unstoredEdits() is true when sentImage_ is non-empty and differs from storedImage_. The quick-write hook, imageStored() and settleUnstoredEdits() each change those arrays by hand. The lost warning probably comes from the caption table: its "Form1" entry sets the title to the plain program name on every language switch, overwriting what showTitle() built. I will drop that entry so showTitle() alone owns the title. I still need to check that the language change calls showTitle(). The stored/sent rules become a small UnitMemory value with three operations: sent, stored and leave. unstoredEdits() then just asks it whether anything is unstored, and the rule can be tested apart from the window.

While I am in this class I am also taking out the other pieces. The port listing, showChoice and path lookup move into PortBar, which gets the demo key in its constructor and can rename the demo entry when the language changes. After that, chosenPort_ holds the path, or the demo key, rather than the chooser text. The central scroll area, with its minimum-size and caption-fitting upkeep, becomes a PagesScroll owned through pages_. One edge case is relabelling the demo entry while it is the current choice: the edit text must follow the new label. The test does a quick write, switches to Russian and expects the Russian warning in the title, then switches back to English.